Several source files no longer match the project's formatting style. Lines run past the column limit, tables pack many entries onto one line, short functions are written on one line, and trailing comments are padded to line up. Bring the files in line with the style so later diffs stay small and readable. Behaviour must not change.

In OutlineFileNames::baseName, the loop that cleans the joined title runs long on two lines. One is the condition that tests for control characters, surrogates or any of the reserved filename characters. The other is the conditional expression that turns ':' and '/' into '-' and every other flagged character into a space. I will break the condition before the `||` and the ternary before its `:`. Each continuation will be indented the way the formatter lays it out. The logic stays exactly as it is: same character set, same replacements, same else branch. The if still has no braces, so I must make sure the else still binds to it after re-wrapping.

This is one pass of a project-wide reflow. Other files get the same treatment. The canon table and the search-string lists go one entry per line. The short one-line function bodies get expanded. Aligned trailing comments go to a single space. Nothing needs a new test. The existing filename tests should pass unchanged, and that shows the reformat is purely cosmetic.